When the ZUBREX adapter is pulled out, the poll keeps trying to talk to it with no end, and the window never learns it is gone. The window should notice the lost adapter and fall back to idle. While the multi-parallel panel is shown, it should also notice when boxes start or stop answering.

Today formActivate opens the selected adapter and puts the poll into PollSense, but the poll thread never learns which adapter it was given. In cycle it calls setUsageOfControlLink and ignores the result, so a pulled adapter just fails every round. I am giving the poll the adapter's name through setAdapter just before the state becomes PollSense. When a usage call is refused, the thread can then list the devices and check whether that name is still there. A refusal alone is not enough to give up, because an adapter that is busy or refuses once should keep being tried. The name also resets adapterLost each time an adapter is handed over. The name is set only when usage 8 succeeds, which is the same moment the poll starts.

For the parallel panel, applyMultiparallel already shows and hides the group, so it also sets scanParallel to match. The thread then looks for answering boxes only while the panel is visible, and not at all when it is hidden. Elsewhere, the GUI probably has to react to adapterLost and parallelNews, and that still needs a look. Tests should pin down three things. Removing the listed adapter must take the poll to PollIdle with adapterLost set. A refusal while the adapter is still listed must keep the poll going. With the panel hidden, parallelNews must never be raised.